CardBO's ticks that set no interval of their own always wait the fixed default before the next tick. That covers Init, NotRegistered, and Online without a heartbeat interval. The header comment says this default is 30 s. That makes tests of the state machine slow. Tests need a way to shorten that wait while production keeps the 30 s default.

Right now onTick starts each run with interval set to the DefaultTickInterval constant. That is the comment's 30 s. Init and NotRegistered keep that value. In Online the heartbeat comes from card-bo/hbIntervalSec in seconds, converted to milliseconds and capped at int max. If it is below 1 ms, Online falls back to the same constant. A test has no way to bring these waits down, so a test driving Init to Online through real ticks has to sit through the full default each time. I'll add an m_defaultTickInterval member and initialise it from DefaultTickInterval in the constructor, so production behaviour stays the same. Both fallbacks in onTick will read the member. A small setter in the header lets tests override it.

I'm choosing this over making the constant configurable through m_config. The override is only for tests, and a config key would become something users could change. The Online path still prefers a positive heartbeat, so the setter only affects the fallback. The setter applies from the next tick on. The interval the last tick already armed is not touched. A test should shorten the default and then check tickInterval() after a tick in Init, and again after an Online tick with hbIntervalSec at 0. It should also check that a positive heartbeat still wins.